The check on a level meter's dB scale (its ten tick marks and right-aligned labels) only runs on a single meter that the test sets up and lays out by hand, at one history length. The meters are really positioned by the meters plot, and it shifts them when the history length changes. So nothing confirms that the scale follows a meter to where the plot actually puts it. I want the scale checked on the meter the plot lays out, at each history length the plot test already covers, in place of the separate hand-built case.

Right now there are two separate tests. The MetersPlot test walks through two history lengths, H = 360 and H = 480. For each one it checks where the left and right meters and the two strips start, and that the plot is twice a strip wide. The LevelMeter scale test is a different setup. It makes its own CRunState with history geometry {720, 360, 0, 360}, attaches a bare CLevelMeter, calls Layout(0, 420) itself, and then compares the ticks and labels from ScaleAxis() to GetBar(). That test shows the scale is right relative to a bar, but only for a meter I placed myself at one fixed geometry.

That is the gap. The numbers for the meters come from the plot: they are 78 wide and 20 apart, and above H = 360 they shift right by 10 * (H / 60). A meter placed by hand says nothing about whether the scale moves along when the plot moves the bar. If the scale were built from the bar before the plot's shift, or if the plot's layout skipped the step that rebuilds the axis, the standalone test would still pass.

So I am moving the scale assertions into the plot test's loop. I will take the bar from plot.LeftMeter() and the ticks and labels from its ScaleAxis(), once for each H. The existing SCOPED_TRACE on H will mark any failure with the history length it came from. I am dropping the standalone test instead of keeping both. Keeping it would repeat the same per-bar arithmetic under a setup that nothing in production uses. Its CRunState and Attach wiring would be one more thing to keep in step with how the plot really connects its meters. The test gets a new name that says it covers scales too, and its header comment takes over the description of the scale: ten dB values, ticks 5 pixels long, a character counted as 12 * 5 / 7 = 8 pixels wide, and a baseline 4 pixels below.

The expectations are still expressed in terms of the bar and not as fixed pixel values. That way the same loop body works at both H values. For each of the ten values (-100, -84, -66, -48, -36, -24, -12, -6, -3, 0), y is bar.bottom plus (bar.top - bar.bottom) * (dB + 100) / 100, cast to int. Because top is above bottom, that product is negative or zero, and the cast truncates toward zero. The test has to use exactly that form so it matches the meter's own rounding. At -100 the tick sits on bar.bottom, and at 0 it sits on bar.top. Each tick runs from bar.left - 5 to bar.left at height y and carries the major flag. Each label origin is bar.left - 8 * n, y - 4, where n is the length of the label text. That length differs between values, so it has to be read from each label and not fixed. I also keep the check that the seventh label reads "-12.0". Without it, a test built only on lengths would not notice a formatting change.

Before indexing, I assert that there are exactly ten ticks and ten labels. With ASSERT, a short list stops the test instead of reading past the end. Like the old test, I only check the left meter. The right meter probably builds its scale the same way, but I am not adding claims about it here.

Since this is test-only, no production code has to change. I still need to check that LeftMeter() on the plot exposes GetBar() and ScaleAxis(), as the bare meter did. I also need to check that the file still includes whatever SAxisTick and CPoint comparisons need, now that they are used inside the plot test. The helpers the removed test used, like Attach, may still be needed by the LevelMeterDraw fixture below it, so they stay.